At start-up the clock is set one second past the boot loader's last seconds, but values past 2038 are mishandled and a negative value gives a 1969 date. Times past 2038, and past 2106, should be read as they are. A value that is not an unsigned number, or is no plausible time, should count as missing.

Today set_clock_from_boot_loader reads fastosd_last_secs into an int32_t through device_tree_read_int and adds one in 64 bits. Anything past 2147483647 cannot be held. A negative property such as -86401 is taken at face value and gives 1969-12-31. The property is probably meant to be an unsigned count of seconds. So I read it as a uint64_t with an upper bound and let anything else fall back to 0, which gives 1970-1-1 0:0:1. That covers a minus sign, a number too big for 64 bits, and a huge value like 9223372036854775807 that is no time. stream1_seconds reads the same property, so it needs the same reader. Its wrap-around uint32 arithmetic also has to become plain 64-bit comparisons that hold the shown time when the clock is set back.

Because a year no longer fits comfortably in %d, the date command and the log line use %lld. time_t has to be 64 bits, which is worth asserting at compile time. The date command's exit status should also be reported rather than ignored. The test pins several cases. The 32-bit edge values 2147483647 and 2147483648 should give consecutive seconds. The year 2100 and 2^32 must come out as real dates. The three invalid forms must all land on the start-of-epoch default.